When an extraction finishes, the new game tree has to take the earlier tree's place in one step. A crash or a refusal part way through must never leave a half-replaced or mixed folder behind. Today the files layer has no portable way to rename or swap folders. On Windows it also cannot tell a junction from an ordinary folder. This needs fixing so the extraction's final swap, and the link checks it relies on, behave the same on Windows and POSIX.

The header declares is_link_quietly and is_real_folder_quietly, but the comment says only "symbolic link". On Windows the runtime's symlink_status does not report junctions as links, so a junction made with mklink /J would count as a real folder and be walked or removed as one. I plan to implement is_link_quietly per platform. POSIX uses lstat. Windows opens the reparse point and accepts only the symlink and mount-point tags, so cloud placeholders and deduplicated files still count as ordinary entries. The comment should say "junction too" and "a folder that is no link".

For the swap I want two primitives. The first is rename_entry. On POSIX it is rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and no MOVEFILE_COPY_ALLOWED, so a move across volumes fails instead of quietly copying. The two systems differ on folders: on POSIX an empty folder at the target is replaced. The second is exchange_entries. On Linux this is renameat2 with RENAME_EXCHANGE, mapping EINVAL, ENOSYS and EOPNOTSUPP to operation_not_supported. Everywhere else it returns operation_not_supported with nothing changed, and callers must fall back to moving the old tree aside briefly. A Windows test should pin down that after a success the tree holds exactly the package's files, and after a refusal the earlier tree is intact with nothing left beside it.